Snapshots from the different test programs all go into one shared folder, and several of them use the same bare names, such as "form3" or "form6", so one program's picture can overwrite another's. Each picture's name should show which program it belongs to, so that all of them survive a full run and can be told apart.

In sketchShowsTheComputedForce the decomposition window is photographed three times through the suite's snapshot helper, as "form3", "form3-computed" and "form3-downward". That helper only forwards to SaveSnapshot, which writes <name>.png into the folder returned by SnapshotFolder and does nothing when no folder is set. Since every program's snapshots land in that same folder, these bare names clash with pictures from other suites. The small-windows test already uses "zwilar_form3", and other suites use plain names like "form6". I am removing the thin wrapper and calling SaveSnapshot directly with a per-program prefix. For this program the prefix is "zazidid_", the same one its sibling tests get, so the three names become "zazidid_form3", "zazidid_form3-computed" and "zazidid_form3-downward".

Every caller of the wrapper has to move at once, otherwise the build breaks. SaveSnapshot now returns false only when a picture was wanted and could not be written. Here I leave its result unchecked, as the other callers of this kind do; only the launcher's screenshot test wraps it in QVERIFY. The pixel checks stay as they are. What matters to check is that a run with the folder set produces these three prefixed files, with no bare "form3" left over.